The plotter and graph settings currently reach into the whole mutable console state just to read a few things: whether a sweep is loaded, the graph settings, and whether the cursor shows. That coupling makes them harder to reason about and test. They should depend only on a narrow view of what the graph draws.

Right now Plotter takes a ConsoleState& and keeps it as state_. It reads state_.blnLoaded in DrawPicture, state_.graph for axes and ranges, and state_.blnCursor to decide on ShowCursor. mousePress also writes blnCursor. GraphSettingsLogic is built from the same state. I want the graph side to see only what it needs. So GraphSettingsLogic will take a set of graph sources built from the console state by graphSources in measure/console_views.h. Plotter will then get that view through graph.sources() rather than as its own argument. That drops Plotter's first constructor parameter and its console_state.h include.

Threading the view through the graph logic keeps Plotter and GraphSettingsLogic on one source, so they can't drift apart. The cursor flag that mousePress sets still needs a writable path, and I have to check how that fits the view. Every construction site must change: this test rig, the plot smoke test, the benchmark, the fuzz console, the curve-output test, Form1, the graph-settings test, the setup-file test and the headless console. Each needs the console_views.h include. The existing tests should show that drawing, the loaded guard and cursor display behave exactly as before.